The department report rebuilds day records one employee at a time. It runs the whole organize step, including the "Deseja Recalcular os Pontos?" decision, once for each employee. A department run should take the whole list of employees in one call, keep the per-employee decisions in list order, and do the rebuilding together.

Right now this registration file exposes the single-employee OrganizarPontos under OrganizarPontosNome. The lambda calls CriarDM and then TREP_Gerenciamento_Ponto::OrganizarPontos for one code. TFRelDepartamento::Confirmar loops over FuncionariosDosDepartamentos and calls the action once per employee. Each call opens the grid, decides on the recalculation, possibly rebuilds, and reopens the grid. I am moving the recalculation decision into a shared recalcular helper and adding OrganizarPontosFuncionarios, which takes a QList<int>. That method validates each code and the dates, and alerts for each invalid one. It asks about each employee in order and then rebuilds the chosen ones together. So the registered action has to change its type and name, and its lambda has to forward the list.

I am replacing the action rather than registering both. "Pontos por Dia" and "Rel. Departamento" both read this one name to enable BtnConfirmar, and those checks move to the new name. I still need to look at how the per-day window passes its single employee. The test should pin down the call order and arguments: in the per-day run, one call carrying the quem value "Relatorio" and one with an empty quem. It should also pin down that the button is disabled when the action is missing.